The caption-fit check in the options window code uses C-style functional casts, `int(index)` and `int(parent)`, to turn layout positions into control IDs. Lint and the project style guide flag these. The conversions should be written as explicit named casts, with no change in behaviour.

In CaptionsThatDoNotFit, each checked row's window after row 0 is found by adding its layout index to kFirstId and looking it up with DescendantWithId. For a row that has a parent group box, the parent's position is converted the same way. Both conversions from std::size_t use the functional-cast form `int(...)`. That form is a C-style cast in disguise, so it hides what kind of conversion happens and is flagged by cast-style lint. I'll replace both with static_cast<int>. That keeps the same narrowing conversion and makes it explicit. A gsl::narrow-style checked conversion would change behaviour and probably add a dependency, so I'm not using one.

The ternary that picks between dialog.form and the descendant gets longer after the change, so I'll rewrap it across lines the way the formatter does. Neither lookup changes logically. Row 0 still maps to the form, and layout indices are small, so the int conversion cannot overflow in practice. There is no new behaviour to test. The existing caption-fit test, which should report the same list of captions as before, is enough to confirm nothing moved.